When a write finishes, `HttpSession::on_write` takes the waiting handler's `Written` resumption by value, so it is moved out of the completion lambda for no reason. It should borrow the resumption instead, with no change in how writes complete or how handlers resume.

Today `write_next` moves `writes_.front().written` into the capture of the `async_write` completion lambda. When the write ends, the lambda moves that capture again into `on_write`'s by-value parameter. As far as I can tell, `on_write` only reads or invokes `written` and never keeps it, so taking ownership costs an extra move. A by-value parameter that is only read is also probably what a lint check flags. I want `on_write` to take `const Written&` and the lambda to pass its capture directly. The lambda still owns the resumption, so the comment about dropping the write dropping the handler's coroutine stays true.

The reference points into the lambda's capture, which lives for the whole handler call. That is fine as long as `on_write` does not store the reference or defer its use past the call; I still need to check that in its body. If `on_write` needs a non-const operation on `written`, this fails to compile, which tells me. The declaration in the header has to change to match.

A test should pin down that behaviour does not change. Queued writes still complete in order and resume their waiting handlers. Stopping the server mid-write still drops the handler without resuming it.